Today there is no way to see what the ERP access layer actually sends to Firebird. When a report or sync job misbehaves, we can't tell which procedures were called, which input parameters were given, or which outputs were read back. I want to be able to register a watcher on the database connection that gets told about each procedure call, naming the inputs that were explicitly set, and about each output value read. That lets us debug and audit calls without a database-side trace.

Right now ErpProcedure::execute calls prepare() and then pushes every slot of values_ into the statement, whether or not the caller set it. An unset slot is just a null QVariant, so a parameter left alone can't be told apart from one deliberately set to null. For the trace to list only the inputs the caller supplied, I keep a parallel given_ vector. prepare() sizes it to the inputs with false, setParam marks the slot true, and clearParams resets it. While setting inputs in execute I collect the names of the given ones into a ProcedureCall entry and hand it to the session before the statement runs. That way a call that then fails still leaves a trace. output() sends a ProcedureOutput entry with the output name, but only after both error checks, so a failed lookup is not reported as a read.

The hook lives on the session and not on ErpProcedure, because the session is what procedures and queries share, and it persists across attachments. ErpQuery traces its SQL the same way, and ErpDb only passes the callback through. The session's trace() does nothing when no callback is set, so the cost without a watcher is one test plus building the entry. Tests should check that the entry lists only the names passed to setParam, that clearParams empties that list, that outputs are reported per read, and that nothing is emitted when no trace is set.